Several GUI test suites each carry their own copy of the same steps for delivering a server message: dispatch it on the network object, then pump the event loop a fixed number of times. The copies can drift apart, and any change to the delivery steps has to be repeated in every suite. The tests should share one delivery routine.

Today TestGuiSessions::deliver calls dispatchMessage on m_harness->network() with the "userGuiSession" controller, then runs QCoreApplication::processEvents three times so the message reaches its receiver. TestWindowAndToolBar, TestGlobalObject and TestWidgetNetwork repeat the same dispatch and the same three-pass loop. Only TestWidgetNetwork says why more than one pass is needed: one hand-over into the GUI thread, then a queued hand-over to the controller. The number three is a guess copied into each file, so a change to how delivery works would have to be made four times.

I'll move this into one shared helper that takes the network pointer, the controller name, the action and the params. Each suite's deliver or dispatch method stays, so the many call sites don't change. Each file then includes the new header, and TestWidgetNetwork passes m_net.get(), since it holds the network through a smart pointer. The helper must still process events at least as many times as the old loop did, or the existing assertions in these suites will fail.